Texture packages written by the compiler carry property tags whose declared sizes do not match their values. The integer properties and the palette object reference each claim fewer bytes than they actually hold. Our own reader copes, but any tool that trusts the declared size misreads the texture objects that follow.

Every tag in a compiled texture should declare exactly the bytes that follow it. Names should keep the flags the package already gives them. A project in which two objects would end up at the same path should be refused outright instead of producing an ambiguous package.

Today the texture writer in `PackageBuilder` builds each property tag by hand. A small lambda writes the name index, then a raw info byte, then the value bytes. The info bytes are the problem. `USize`, `VSize`, `UClamp`, `VClamp` and `InternalTime` are written with 0x02, whose size code declares one byte, yet `Int32Bytes` writes four. `Palette` uses 0x05 behind a compact index that can be longer than one byte. The second `InternalTime` uses 0x82 with an inline array index and the same one-byte claim. Only the byte tags and the `Color` structs (0x2A, four bytes) happen to be honest. Our reader evidently decodes by type rather than by declared size, which is why this went unnoticed.

Patching each constant would fix today's tags, but it repeats the mistake. The size code would still be chosen by a person rather than derived from the value, and the compact-index length of the palette reference changes with its value. There is already a `PropertyTagWriter` in unrealpkg with `Byte`, `Int`, `Object`, `Struct` and `End`, and an array-index argument. I'll tighten it so that every tag is emitted through one private `Tag` routine that computes the declared size from the value bytes it is about to write. The texture writer then just states property names and values as a chain of calls, ending with `End()` for the terminating `None`. The helpers `Int32Bytes`, `tag` and `colourTag` go away.

One snag is name flags. The old `Name()` passed `PackageNameFlags(text)` explicitly. The tag writer adds names through the package itself, so those names would fall back to the default 0x00070010 and lose the 0x400 bit that `None` and `Color` need. Rather than teach the tag writer about our flag policy, I'll give `PackageWriter` a `NameFlags` rule that the one-argument `AddName` consults. The builder sets it to `PackageNameFlags` once in its constructor, and `Name()` becomes a plain `AddName(text)`. `PackageNameFlags` has to take a `string_view` to fit the `std::function<uint32_t(string_view)>` signature, so its declaration changes too. Its body only compares against literals, so that is harmless.

Edge cases: the `LODSet` tag still appears only when `lodSetWorld` is false. The second `InternalTime` must keep array index 1. Object references can be negative (imports) or large enough to need multi-byte compact indices, and large array indices take more than one byte, so the writer has to size those correctly as well. Names are now added in the order the tag writer touches them, roughly the same order as before. `Color` is still registered up front in the constructor. Reproducible builds should therefore still give a stable name table, but I'll confirm that against an existing reproducible output.

Separately, `BuildTexturePackage` should refuse a project whose skins and textures would produce the same object path. I'll call a uniqueness check from a new `UniqueObjectPaths` unit before compiling anything, so the failure comes early and names the clash. The header comment should say such projects are refused.

Tests should pin down that a tag writer covering far and import object references, long strings, large array indices, an array-indexed int, a struct and a bool produces tags whose declared sizes match their payloads. `CheckPackage` should report nothing for such tags. It should report a note for deliberately wrong raw tags, and the message should name each mismatched property with its declared and held byte counts. A reader that trusts declared sizes should agree with ours on honest objects. Beyond the tag writer itself, a compiled texture should pass the same check, and the `None` and `Color` names should still carry the 0x400 flag.